A fast serial stream makes the window sluggish. Every read rewrites the RX counter, and the receive box gets new text every few milliseconds even when it is out of view, for example scrolled away or to the right of a narrow window. Each insertion re-lays out the box's single long hex line. The busy event loop can also hold back the clock's timer, so the shown time freezes. The display should keep up at a sensible rate and stop spending work on a box nobody can see. When the box comes into view, its first paint should show the full text, and the reply parser must go on seeing every received byte.

Today `ReceivePane` queues incoming text in `m_pendingReceive` and a single-shot timer feeds it into the `QPlainTextEdit` piece by piece. That happens whether or not the box can be seen. `receiveBoxHead` reads the document one character at a time and then appends what is still pending. On the window side, `ShowCounters` runs on every `TrafficCounters::changed` and calls `setText` on the RX line edit for each read. A line edit does not skip an unchanged text, so each call lays out and repaints. The clock only ticks from `TmrNowTime`, and a steady stream can keep that timer from firing.

I plan to hold the box's true text in the pane itself, in `m_text`. The document follows it once a frame, and only while `visibleRegion()` of the edit is non-empty. The parser then reads `m_text`, not the document. `setReceiveBox` either does nothing, drops a head, or resets. An event filter on the viewport brings the document fully up to date before its first paint in view. A `contentsChange` hook adopts edits the user makes. I considered checking the window's visibility or the pane's geometry against the window width instead. That misses the case where the window sits inside a `QScrollArea`, where only the visible region says whether any of the box is shown. For the counters, RX moves to a frame timer. A TX change still shows at once, because it is rare. The receive path also runs `TmrNowTime_Timer` whenever the clock is overdue by `timing::kClockOverdue`.

This test file needs adjusting because its assumptions break. The `rx()` helper read the line edit straight after a receive. It now has to wait until the box matches `counters()->rxText()`, because RX only catches up at frame rate. The two existing tests that wait for text to reach the box would see nothing, since a hidden or never-shown window no longer updates it. They need a helper that resizes the window wide enough for the receive group, shows it and waits for exposure. At the window's default width the receive group probably lies right of the visible area, so the width matters.

Several edge cases need tests. The first is a large hex stream arriving while the box is out of view. Once the frame timer, named `receiveFrame` so the test can find it, has fired, the document must still be empty, while `receiveBoxHead(6)` already returns "015A5A". After widening the window, the very first paint event on the viewport must find all 20000 characters, not a partial piece, with the text equal to `replies()->tempstatus`. A following byte and a `Timer2_Timer` rewrite must leave `box()` equal to the parser's text, which exercises the head-drop path of `setReceiveBox`.

The clock test is simple. Set the label to a marker, sleep to simulate a held event loop, receive one byte, and expect the label to have changed. That relies on the receive path noticing that the clock is overdue, so the sleep has to exceed the overdue threshold. I should check that the length I choose really does.

The scroll-area test hosts the widened window inside a narrower `QScrollArea`. It checks that a small receive leaves the document empty after a frame. After scrolling the horizontal bar to its maximum, the box must fill with "0102030405". Scrolling alone has to trigger the update, which pins down that visibility is judged by the visible region and not by window state. Afterwards the test takes the widget back out of the area, so the fixture still owns it and nothing is deleted twice.